When someone picks a file in one of the program's open dialogs, the next dialog of the same kind starts somewhere unrelated, and the choice is lost between sessions. Each kind of file (charts, pictures and so on) should reopen in the folder of the last file chosen for it, including after a restart.

The doc tests already cover small persisted pieces such as RecentFileList and StatusClock, which write to and read from an IniFile. Nothing yet keeps the last folder used to open a file. I want a small LastFolders holder that maps a kind to the folder of the last chosen file. It should take the full path and keep only the parent directory, so callers can pass whatever the file dialog returns. The kind is a string, so one kind can be named by a constant (kCharts) and another by a plain string such as "Pictures". It is stored in a "Folders" section with one key per kind, for example "Charts". This follows the RecentFileList pattern instead of having every dialog write to the ini by hand.

Edge cases are a kind that has never been set, which should return an empty string so the dialog falls back to its default, and keeping two kinds apart. The test should check that the folder starts empty, that only the directory is kept, the exact ini key and value, and a round trip through readFrom. The dialogs that open files probably still need to call this, which is worth a look.